Scrolling a long list in the GTK frontend is slow. Every frame measures and allocates every child of every element container, including rows far outside the scrolled viewport that can never be seen because containers clip. The cost of a frame therefore grows with the length of the list, not with what is on screen. A long history view should cost only the rows that actually show. Offscreen rows should take no part in allocation or drawing until they scroll into view, and nothing visible should change. A reference benchmark of an unchanged frame would help compare against the scrolling case.

Right now PlaceChildren walks every child of a container that should lay out. For each one it calls gtk_widget_measure in both orientations, builds the allocation from the element's LayoutRect (or the whole container if the child has no element), calls gtk_widget_size_allocate, and recurses when asked. Nothing checks where the child lands relative to what its container can show. A scrolled list with thousands of rows pays the measure and allocate cost for all of them on every pass. GTK also keeps them mapped, so they are snapshotted even though clipping throws the output away.

Every container clips, so the fix is to carry a visible rectangle down the tree. I'll add a Visible rect to ContainerState, in the container's own coordinates. It defaults to a huge rect, so an unplaced container culls nothing. In PlaceChildren I intersect the child's allocation bounds with the parent's Visible rect. A child with no intersection gets gtk_widget_set_child_visible(false), which unmaps it so it is neither drawn nor allocated. I skip everything else for that child, including the measure calls. Those calls have to move below the cull, because doing them first would keep most of the cost. For a child in view, I set child_visible back to true, but only when it differs, to avoid needless invalidation. If the child is itself an element container, I offset the intersection into its coordinates and store it as its Visible before allocating and recursing. That way nested containers cull against the real viewport and not just their own bounds.

The root of the propagation is the container with a LayoutHook. In ContainerSizeAllocate I reset its Visible to its full width and height. I considered culling only inside scrolling containers, but clipping is universal here, so a general intersection is simpler and also handles nested clips.

Edge cases need care. A child that scrolls back into view must get child_visible restored before its allocation, and the flow above guarantees that ordering. Non-element children take the whole container as their allocation, so they cull only when the container itself shows nothing. A zero-size child gives an empty bounds rect, and graphene_rect_intersection probably reports no intersection, which hides it harmlessly. Scrolling has to trigger a fresh PlaceChildren pass so newly exposed rows get allocated. I still need to check that the scroll path re-places children rather than just shifting a transform. Otherwise rows entering view would stay unmapped. Hit-testing and focus on hidden children should also get a look, since unmapped widgets no longer receive input.

A test should scroll a long list and assert that rows outside the viewport are not child-visible, while rows intersecting it are, with correct allocations. After scrolling, previously hidden rows should become visible. For performance, the history-scroll benchmark should now scale with the viewport and not with the row count. An unchanged-frame benchmark alongside it gives a baseline for how close scrolling gets to an idle frame.